When a CW message containing a "!" is keyed from a function key, anything the operator types into the entry boxes before the "!" is reached goes into the boxes at once. The contact that "!" logs then picks up the next station's call or exchange. Typing done during sending should be held and applied after the contact is logged, as the next contact's. Esc, the function keys and the speed controls should still act immediately.

Right now the key router holds keys back only through deferKeysWhile, driven by m_logAgain. Once a contact is being logged, every key waits behind it, the window's own keys included. While CW is still sending towards its "!", nothing waits, so the boxes change under the message. I could reuse the same all-keys wait, but then Esc could not stop the message and the function keys and speed would stall. So I'm adding a second, typing-only wait, deferTypingWhile. It holds characters, Enter, Backspace and similar editing keys, and lets the window's own keys through. The predicate cwLogStepAhead reads the keying state. It returns false for keyboard CW, since what is typed is what gets sent. It also returns false when CWSendingFlag is 0, because the WinKey path has already logged the contact. For an armed repeating message, any key stops it and its "!" with it, so the predicate holds keys only once the sender has taken the log step. Otherwise it holds while the log step is still ahead.

Other code has to change too. The key router needs a per-key keyMustWait and a flag so that a deferred-all key still blocks everything after it. Something must call takeKeysKeptBack as sending moves on; I'll call it from the CW window, which then runs handleDeferredKeys. A handled window key should also retry the release, since Esc may end the wait. Tests should cover four cases: typing during a "!" message is held and then lands in the emptied boxes after logging, Esc gets through and releases the held keys, repeat mode before and after the "!", and keyboard CW never holds anything.